In the book's category galleries, the selected picture is hard to spot. Every thumbnail sits on the same white plate, and the only sign of the selection is a soft shadow, which lies mostly under the plate. Players should be able to see at a glance which picture is selected. Its plate should stand out in the menu's orange, while the other plates stay white.

Today `FRAME_GALLERY::DrawFrames` lays a shadow under the selected frame once, then draws `whiteSplain` at the same size under every frame. Nothing in the plate itself marks the selection. The cleanest cue is to colour that plate. I will keep the colour as a constant on `FRAME_GALLERY`, the orange 0xFFF7943A, save the sprite's colour with `GetColor`, set the orange only for the selected frame, and restore the saved colour afterwards. Restoring matters because `whiteSplain` is a shared sprite, and a leaked colour would tint every later plate. I will also draw the shadow twice so it reads darker. I prefer this to adding a separate outline sprite because the plate is already drawn at the right size and angle.

The screenshot test in this file checks a pixel 5 pixels outside each thumbnail's left edge for the first `min(count, 8)` frames. Right now it only requires that pixel to be bright. It should instead require that the pixel is orange exactly when the frame is `GetSelectedFrame()`, and still bright for every other frame. That pins down both the highlight and the fact that the colour does not leak to neighbouring plates. I will write an `Orange` predicate with loose channel bounds so small differences in rendering don't break it. I will also stream the pixel value in hex into the failure message to make mismatches easy to diagnose.